Adding, importing and deleting favourite folders can leave the outline file and the favourites database disagreeing. If deleting a folder fails to write the file, the node stays but its saved favourites are already gone. An import whose items cannot all be stored still leaves a new, empty node behind. A new node can also be given the same folder id as an existing node whose database row has not been made yet, so the two would share favourites. Each of these operations should either succeed completely or leave both the file and the stored favourites exactly as they were.

Today `AddNode` asks the store for a new folder row first (`AddFavouriteFolder` picks the id and inserts the row). It then writes the outline through `m_editor.AddNode`, and deletes the row again if that write fails. `Delete` works the same way: it removes the rows for the whole subtree through `DeleteFavouriteFolders`, then deletes the outline from the file. `ImportFeedFile` calls `AddNode` and only afterwards stores the parsed items with `AddFavourites`. A failure there shows the import message but leaves the node in the tree and the file.

Delete is the worst case. If the file write fails after the rows have gone, the node is still shown and its favourites are lost. I want the file written first, with the store step run only after the file is written. If the store step fails, the file goes back to how it was. The other files already give the editor's `AddNode` and the file's `AddOutline` a step to run after the write, so I pass my store work as that step. For `Delete` I hand the row deletion to `File().Delete` the same way, and an empty folder list counts as success. I could undo things by hand in this file, but that only works if the undo itself succeeds. Tying the store step to the file write keeps the ordering in one place.

Choosing the id is the second problem. Because the row now follows the file, the id has to be known before the row exists, so the store should only tell me the next free id rather than insert a row. The store's own count also misses nodes whose rows were never made, since a row is created on the first click. "我的收藏" names id 1 but may have no row yet. So I walk the tree and raise the id past every `FolderIdOf(node)`, which means `<algorithm>` is needed for `std::max`. A folder node probably yields 0 from `FolderIdOf`, so it does no harm in that walk.

For import, storing the items separately after the node exists leaves a window for a half-finished result. I want adding a node and adding a node with items to be one path. The row and its items are created in the store step, with whichever failure message applies: the add message for a plain node and the import message for an import. The plain `AddNode` becomes that path with no items. The items stay oldest first, so the newest gets the highest id. If storing any item fails, the store step should probably leave no partial items behind. That depends on the row being created together with its items in one store transaction, which I still need to check. The file is then put back, so no node appears.

Edge cases: a missing parent still reports before anything is touched. A failure of the store step shows the message inside the step, because the editor cannot know which text fits.

Tests should cover four things. A new node's folder id is above 1 even when "我的收藏" has no row. A delete under a file-size limit fails while the file, the tree node and the stored favourites all stay. A store trigger that refuses folder deletion makes `Delete` fail and puts the file back. An import whose newest item is refused reports "导入失败" once and leaves the file unchanged, the live count unchanged, and no rows or items under any new id.